Only the mapping of pixels to palette indices is shared between the pipeline's threads today. Building each frame's colour tree (splitting large leaves, then working out each leaf's mean colour) still runs on a single thread, so palette building holds up the encoder while other workers sit idle. The wanted outcome is that palette building can be spread across threads as well. The palette and tree must come out exactly as they do without sharing, in whatever order the jobs happen to run, so the output stays byte-for-byte deterministic.

Right now the frame pipeline shares one kind of work. The outlet's map override takes a frame's mapping and hands it out in bands of band_rows rows, and each helper thread keeps its own nearest_colour_grid. Palette building calls split_leaf, which partitions a leaf's pixels and then calls make_leaf for both halves right away. Because the child nodes are created inside the split, that step cannot run apart from the tree's bookkeeping. I want a general interface in its own header, work_sharing. Its share call takes a count, a job function, a context and an optional tree to start grids on. Mapping then becomes one user of it, built from map_band jobs. Palette building becomes another.

To let splits run ahead, I divide split_leaf in two. prepare_split does the histogram and the partition, and it records the cut and each part's channel ranges on the node. split_leaf then only creates the children from those stored ranges, and calls prepare_split itself when no job has done so. Preparing touches only its own leaf's pixel span, so several large leaves can be prepared at once. The children, their scores and the heap order still come from one thread. That ordering is what has to make the result independent of job order.

The test should use a sharing object that runs the jobs last first. It should compare the result against build_palette with no sharing at depths 2, 5 and 8. The palette must match byte for byte, and so must the heap size and each heap position's begin, end and palette_index. The job count must be above 2, so that split batches really ran and not only the means. A photo-like frame from the test frames is a good input, since it should give leaves big enough to be split ahead.